When the CD drive is a ".cue" disc image and no titles file has been saved for that disc yet, the track list shows no album, artist or track names, even though the CUE sheet carries TITLE and PERFORMER lines. Compilation sheets that name a performer per track also lose those names, and every track shows the album artist instead. A disc named on the command line for one run should be used in place of the configured drive. Callers that list tracks should be able to pass a command timeout. Saved title files must still take priority over the sheet.

Right now ReadDisc opens the drive named by the DEVICE setting, reads the TOC, fills CDTitles with the disc key and the first and last tracks, and calls CDTitles_Load. That function returns nothing, so the caller cannot tell whether a title file existed. When it does not, the titles stay empty. FillTrack then copies titles.artist into every track's artist, with no per-track performer. The CUE parser skips TITLE and PERFORMER entirely. As a result an image disc shows no names until someone saves a titles file by hand.

To fix this, CDTitles_Load returns false only when the file cannot be opened. A file that exists but is short still counts as loaded, so the user's saved titles always win over the sheet, including partial ones. Only on false do I fall back to the sheet, and only when the device name has a CUE suffix. I considered merging sheet texts field by field under a loaded file, but that would mix two sources in a way nobody asked for. The parser now stores TITLE and PERFORMER as the sheet's own before the first TRACK and as the current track's after it. I strip quotes, treat a text that is not valid UTF-8 as Latin-1, and turn control characters into spaces.

In TakeSheetTexts I copy performer and title into the artist and album fields, then walk the sheet's tracks. I skip any track number outside 1 to 99, because the titles and performers arrays are indexed by track number and a malformed sheet must not write past them. CopyField presumably truncates to the field size, but that needs a check. In FillTrack a track uses its own performer when that field is non-empty and falls back to the album artist otherwise. This needs a performers array in CDTitles, which is probably declared elsewhere. A failed ReadCueSheet simply leaves the titles empty, as they are today.

The device now goes through CDDA_DriveForThisRun, so a disc given for this run can replace the configured one. The same resolved name must also drive the CUE check, or an image given on the command line would never supply its texts. The test helper UseDrive clears any such run-only drive, so tests keep using the configured device. CDDA_ListTracks takes a timeout that defaults to kNormalTimeoutMs, so existing callers keep their behaviour.

Tests should cover these cases:
- A CUE image with no titles file lists album, artist and track titles from the sheet.
- A per-track PERFORMER overrides the album artist, while tracks without one keep the album artist.
- An existing titles file, even a truncated one, is preferred over the sheet.
- Latin-1 text is converted, quoted and bare values are both read, and track numbers above 99 are ignored.